Button1Click, which reads the temperatures, still does its own waiting for the reply. It fetches the active link itself, waits on it, and logs the reply bytes through a local trace helper and a re-declared logging category. Every other command gets its reply through one shared path. This handler should use that same path, so the no-link case and reply tracing behave the same way everywhere.

Right now Button1Click calls ActiveLink(). If there is no link or it isn't up, it returns early. Otherwise it calls AwaitReply on the link, formats the bytes with a file-local ReplyTrace, and logs them under lcLink. For that it declares the category again with Q_DECLARE_LOGGING_CATEGORY and includes QLoggingCategory. The form already has Transact, which sends a request and waits for its reply on the same link. Here the request goes out earlier in the handler, so what I need is only the waiting half. I'm adding AwaitReplyTo(const Frame&) next to Transact, returning std::optional<ReplyBuffer>: empty when nothing is connected, otherwise the reply. The link-side code probably traces replies already, but I still need to check that AwaitReplyTo logs the bytes, so this handler doesn't lose its trace when I drop ReplyTrace, the category declaration and the include.

The handler then returns when the optional is empty and passes *reply to CheckReply and DecodeTemperatures. The "no answer" caption and the Button1 re-enable guard stay as they are. Tests should cover these cases:
- No link: nothing is decoded, and the labels and button end up as before.
- A faulty reply: Label10 reads "no answer".
- A good reply: Label7 and Label8 show both temperatures with the locale's decimal separator.